When an in-place save reads the old file, a real system error is mistaken for "file too big to keep in memory". A genuine EFBIG from the underlying calls is reported as a file access error instead of as the error that actually happened. Only a file that really exceeds the in-place size limit should get the access error. Every other failure should be reported as itself.

Today `ReadOld` returns 0 on success and an errno value on failure. It also returns EFBIG as its own signal that `st_size` exceeds `kMaxInPlaceSize`. `CommitInPlace` then maps EFBIG to `kPathFileAccessError` and passes every other value to `RunErrorForErrno(error, false)`. Because that signal reuses a real errno, an EFBIG that comes from `FstatAt` or from the reading that follows takes the same branch. It gets reported as an access error rather than through the normal errno mapping. The fix is to give "too big to keep" a value that no errno can take.

Errno values are positive, so I'll use a named negative constant, `kTooBigToKeep` = -2, in the file's anonymous namespace. `ReadOld` returns it for the oversized case, and `CommitInPlace` tests for it instead of EFBIG. I'd rather not use -1, since it reads like a failed system call. A separate out-parameter or enum would mean changing the signature, which is more than this fix needs. The comment on `ReadOld` has to name the new value. I should also check whether anything else that calls `ReadOld` still compares its result against EFBIG. A test should check two things. A file larger than `kMaxInPlaceSize` still fails with `kPathFileAccessError`. A mocked `FstatAt` that fails with errno EFBIG now goes through `RunErrorForErrno`.